On a crowded dialog design page, each dialog box item repaints its whole look even where boxes stacked above it hide it. Painting should skip what lies fully under higher boxes, so crowded pages stay responsive. Overlapping boxes and shadows must still show in the right stacking order.

Right now paint ignores its QStyleOptionGraphicsItem and draws every text line and frame of the box. That happens even when later siblings cover most of it. I want to work from the exposed rect. Setting ItemUsesExtendedStyleOption makes exposedRect meaningful. From it I gather the painted boxes of sibling dialog items that come after this one in childItems(), since those stand above it. I translate each into my coordinates by the difference in pos(). To find only dialog items I need a Type and type() override so qgraphicsitem_cast works. I also need a paintedBox helper that matches the column-snapped box dialog actually draws, with the shift from ScreenGeometry::column. The visible region is my box plus my shadow (offset two columns and one row, unless No_shadow), within the exposed rect, minus the covering boxes.

If nothing is left, I return early. Otherwise I clip the painter to that region. Each text line also records the cell rect it stands in, so lines wholly under a cover can be skipped. A test should place two overlapping message boxes. It should check that the lower box and its shadow show where uncovered, that the upper box hides the lower box's shadow, and that the upper box's own shadow still draws.